The serial link to the instrument always opens with 8 data bits and no parity. The instrument also offers other character formats, such as 7 bits with even or odd parity. A bench set to one of those cannot talk to it. The link should open with whichever of the instrument's formats the user has chosen.

Today InstrumentLink can carry a line speed through SetBaudRate, which SerialInstrumentLink keeps in baud_ and passes to SerialLink::Open on every open. There is no matching path for the character format, and the POSIX and Win32 ConfigureLine hard-code CS8 and no parity (ByteSize 8, NOPARITY). I follow the baud pattern. I add a virtual SetLineFormat with a do-nothing default, so links without a format ignore it. SerialInstrumentLink stores the format and hands it to Open as an extra argument whose default keeps the old 8N2 behaviour. I do this rather than folding format into the baud setter, which would break every caller. The LineFormat type belongs next to the baud rates in line_settings.h, so the header includes that.

With parity on, a damaged byte must not pass as sound. On POSIX I set INPCK and PARMRK. On Windows the error character is 0xFF. The reader then has to treat 0xFF as a line error, which probably still needs checking. The fake link needs the override too. A test should pin down that a format set before Open reaches the port, and that it persists across later opens.